The PaintPicture signature and a few short helpers such as Skin() are wrapped differently from what the project's formatter produces with its current line-length setting. Running the formatter now would rewrap them and add noise to unrelated changes. These spots should be brought into line with the formatter's output, with no change in behaviour.

UserControl::PaintPicture breaks its parameter list after Height1 and puts X2 on the continuation line. Its declaration in the class breaks after X2, and the pure virtual in the surface interface breaks after Height1. The formatter, with the wider column limit, would fill each first line as far as it fits, and each declaration has a different indent, so the break does not land in the same place in all of them. Skin() also spans three lines, but its body fits on one line, so the formatter would collapse it.

I take the formatter's output exactly as it is. I do not line the three PaintPicture signatures up by hand, because the next formatter run would undo that. Nothing semantic changes: parameter names, order, const, override and the body stay the same. The only check needed is that the build still succeeds and that running the formatter again changes nothing.